When two lines are paired as changed, the panes colour the whole line by its state, so spotting which characters actually differ means reading both lines side by side. That is slow for long lines and nearly impossible for a single huge line. When the option to show changes within lines is on and a comparison has been made, each pane should paint a soft tint behind just the differing characters of paired changed lines. The text must stay readable, and scrolling and painting must stay fast even over a million lines or a multi-megabyte line.

Today DrawLines paints each line's number, the found-text mark and the text in a colour chosen by the line's state, and that is all. Nothing says which bytes differ between a changed line and its counterpart. DrawMatchMark finds its columns by running ColumnAfter over the text from the start of the line up to the match. On a very long line that is a full scan. The column marks the pane already keeps every kColumnMarkBytes are not used there.

Tinting needs three things: a pairing of lines, the differing byte spans for each pair, and a fast way to turn a byte offset into an x position. For the pairing I'll keep it simple. If a line's section has Different status, line k of it pairs with line k of the partner section, and a line past the end of the partner section gets no pair. I tint only unlinked lines, those with line.link < 0, and only when showLineChanges is on and the engine has compared. For the byte-to-column step I'll write a single helper, ColumnOfByte. It clamps the byte to the text, bisects the line's column marks for the nearest mark at or before the byte, and counts columns only from that mark. Tab stops fall the same way counted from a mark or from the line start, so the result matches. The match mark and the new tint both go through one FillByteSpan that clamps to the viewport width. That also fixes the long-line cost of the match mark.

Finding the changes is the costly part, so I cache the spans per line, keyed with the paired line so that a different pairing is recomputed. One call to FindLineChanges gives the spans for both sides. I pass its arguments left-side first whatever side this pane is on, and I hand the partner's spans straight to the sibling pane. The sibling is about to paint that line level with this one, and computing it twice would waste the work. I only do this when the sibling shows the same engine.

The cache goes stale in several ways. UpdateScrollSizes clears it, because a new comparison can pair lines differently over the same texts. ForgetStaleChanges also clears it when the engine, its LoadCount or its key options change, and whenever it has grown past kMaxKeptLineChanges. Bounding the cache by size, rather than evicting one entry at a time, keeps the code simple. Lines scrolled back into view are just found again. I call ForgetStaleChanges on the sibling before writing into its map, so an old entry there cannot survive a change of options.

Inside a long line I must not walk every span. X positions grow with bytes, so a partition_point finds the first span whose end reaches the painted area's left edge, and the loop stops at the first span that starts past the right edge. The tint colour is a fixed blend: 0.2 of the text colour and 0.8 of the background, rounded per channel. That keeps red or blue text nearly at full contrast on its pale tint. I'll expose LineChangeTint on its own so it can be checked directly. The paint goes before the match mark and the text, so both stay on top.

Tests should pin the blend values, and the rule that a line beyond its partner section's length or in a non-Different section gets no tint. They should also check that turning the option on changes pixels at all, and that a new comparison drops the kept spans. The paint benchmark gets a "tint" mode: a million lines with every third edited, and one five-million-character line painted at its left, middle and far right. It times a repeated paint and a first paint after the spans are dropped, against the 5 ms target and against the same paint without tint.